When saving a document fails, the error is written to the business log from inside the save's transaction. The rollback then removes that log row too, so failed saves leave no trace for operators. Failed saves should be recorded reliably. Separately, the year archive/dearchive routines belong with the other document data access code and should be moved there from the manager.

Right now LogSaveError in TDocumentDAL calls environment_->Log with the "Napaka pri shranjevanju dokumenta" text straight away. SaveOnce in TDocManager opens a TTransaction, and its fail lambda calls transaction.Rollback(). So any log row written while that transaction is open is rolled back with the rest of the save, and the one record of the failure is lost. My fix is for LogSaveError to check connection_->TransactionDepth(). When a transaction is open, it queues the text and document.UserOwnerId in a small vector. A new public method, WriteDeferredSaveErrors, writes the queued rows once the depth is back to zero. If a transaction is still open it does nothing, so a nested save cannot flush early. The fail lambda calls it right after Rollback. An alternative would be a separate connection for logging, but that is more intrusive than holding the rows in memory. The flush moves the vector out before looping, so a Log call that re-enters cannot change it during iteration. A test should fail a save inside a transaction and check that exactly one log row survives the rollback. It should also check that with nested transactions nothing is written until the outermost one has finished.

In the same change I am moving the ArchiveYear/DearchiveYear query into TDocumentDAL as ArchiveYear(year, archive). TDocManager then calls documentDal_ and no longer needs its RunRoutine helper. The SQL and the error logging stay exactly as they are.